When a table of dates is built from a numpy datetime64 array whose unit is a multiple of a unit (M8[2W], M8[3M], M8[30s]), pandas reads it as the bare unit and gives wrong instants, or fails an internal assertion. Date-part extraction from such tables should give the real dates.

For a datetime table, table_cells wraps X in pandas.DataFrame and calls to_numpy with dtype object, so every cell becomes an object. pandas takes a datetime64 array with a multiple unit as if it were the base unit. An M8[2W] value then counts half as many weeks as it should, and some units trip an assertion inside pandas. A dedicated helper, compat::dates_for_pandas, will sit beside the other compat shims. It re-expresses such an array in its base unit, for any shape, and returns every other input unchanged. The same fix is needed at the other spots that hand dates to pandas: the calendar finder's DataFrame calls, date_extract_pandas, get_epochs_from_datetime and to_datetime_trial. That keeps one rule in one place, so I need to add the compat.hpp include here.

Only datetime tables reach the new call. The early return for other input is unchanged, so plain arrays still pass through untouched. A value that does not fit the base unit raises ValueError instead of a silently wrong date. A test should feed a 2-D M8[2W] array and an M8[30s] array. It should check that the extracted parts equal those from the same instants given in M8[W] and M8[s]. It should also check that plain M8[D] input is unchanged.